A text layout built directly in code with absurd values, such as a NaN characters-per-inch, an enormous lines-per-inch or negative header lines, can produce a meaningless page size. It should still yield a usable page, with at least one character per line and one line per column, so jobs count sensibly.

TTextLayout::CharsPerLine takes the printable width in characters from WholeUnits(PageWidth - Left - Right, CharsPerInch). With more than one column it subtracts a gutter computed as static_cast<int64_t>(std::floor(CharsPerInch / 2)). When CharsPerInch is NaN, that floor is NaN, and converting NaN to an integer is undefined, so CharsPerLine can return anything. The gutter is meant to be half an inch in whole characters. Expressing it as WholeUnits(PointsPerInch / 2, CharsPerInch) keeps that meaning and sends it through the same conversion the width already uses, which probably copes with non-finite rates better than a second hand-written cast. The final std::max with 1 still clamps the result.

LinesPerColumn under a 1e300 lines-per-inch and a negative HeaderLines needs the same check, probably on the same path. The test builds such a layout with three columns. It pins down that CharsPerLine is exactly 1 and LinesPerColumn is at least 1. It also checks that CountTextPages on "a\nb\fc" reports one page. That last check means, probably, that on such a page the form feed does not start a second page.